The LV2 host wrapper activates a plug-in only once, at instantiation, and there is no way to switch it off and on again. A real host does this around a pause or an engine change, so we need that cycle to exercise how plug-ins handle it. Repeated calls must be harmless. The transport comment should also say that the tempo persists across runs.

Right now Instantiate calls lilv_instance_activate directly as its last step, and the Impl destructor always calls lilv_instance_deactivate before freeing the instance. That ties activation to the object's whole lifetime. I want a public Deactivate and Activate pair on Lv2Plugin. Impl gets an `active` flag so each call is idempotent and does nothing when there is no instance yet. Instantiate then goes through Activate. The destructor deactivates only when the instance is still active, so a plug-in already switched off is not deactivated twice. I keep these as two separate calls rather than one "restart" method, so tests can run things between the off and on, such as setting parameters while deactivated.

Tests should cover several things. A deactivate/activate cycle should leave Run working. Calling either one twice should be a no-op, and so should calling them before Instantiate. Destroying a deactivated plug-in should be clean. While I am in the header I also want to correct the SendTransport comment. As I understand it, the position is carried by every following Run, and a bpm of 0 or less means the runs carry no position at all.